Today, a failed or cancelled drawing open, plotrun launch or data-sheet print is only visible as a shared abort flag that callers must inspect afterwards, and some calls return just a bare bool. Callers should instead get the result of each call and be able to tell success, failure and user cancellation apart. The DXF writer tests need to check results this way.

At present the DXF writer tests learn whether drawing worked by reading fixture.flags.AbortFlag. DrawingThroughTheLayerWritesAWholeFile expects the flag to stay false. AFileThatCannotBeCreatedStopsTheDrawing calls CadOpen on an unreachable path and then expects the flag to be true. This couples every caller to shared mutable state and cannot separate a user cancel from a real error. The surrounding work has CadOpen, CadClose, Run and the print functions return an outcome value that converts to bool and offers IsFailed and IsCancelled. The abort flag then probably goes away from the flags object.

In this file I assert IsFailed directly on CadOpen's return for the missing-folder case. A failed file creation is an error, not a cancel, so IsFailed is the right check. I keep the checks that the layer is not open and that the message is "file write error". For the whole-file test I can no longer read the flag, so I check fixture.written. That probably means the fixture's Write helper needs to record whether the open, the drawing and the close all succeeded, which still needs a look in the fixture code.